The comment above the state-championships setting in ReadModeIntoGame says only that the championships are Brazilian, so a reader cannot see why the league check is needed on top of the played-country check. It should state the rule and what goes wrong without the check.

ReadModeIntoGame turns StateChampionshipsOn on only when three things hold: the player chose state championships, playedCountry equals CountryBrazil, and FindLeagueByCountry(CountryBrazil) is not negative. The comment above it says only that the championships need the Brazilian league among the played ones. That reads as if the country test were enough, and someone tidying the code might drop the league lookup. The subtle point is that the played country is Brazil whenever Brazil is offered, whether its league is ticked or not. So with the Brazilian league unticked, the season would open on state-championship days with no Brazilian club to play them.

I am rewriting the comment, not the code. It will quote the rule as "state championships on := `ckestadual` when the played country is 29, else 0" and then explain why the third condition is there. The expression and its behaviour stay the same, so nothing else should need to change. An existing or new test should pin down the case of Brazil offered but unticked, with state championships chosen: StateChampionshipsOn must come out false. With the Brazilian league ticked, it must come out true.